The diskette option cannot tell which removable drives are 1.44 MB 3.5-inch floppy drives. USB sticks and card readers also report as removable. The real Windows disk handle needs to report the media types a drive supports, so the drive list shows only true diskette drives.

Today the Win32 disk handle sends lock, unlock, dismount, and update properties as device controls that need no output. It cannot report which geometries a drive supports. The interface now declares a pure virtual MediaTypes that fills a vector of MediaType values, so the Win32 class must implement it or it will not compile. The new diskette flow opens each removable letter with read access and keeps a drive only if kMediaF3_1Pt44_512 appears in that list. The simulated FileDisk answers kMediaRemovable.

I call IOCTL_STORAGE_GET_MEDIA_TYPES into a fixed stack array of kMediaTypesRoom DISK_GEOMETRY entries. The interface promises room for 30, so I don't probe the size or allocate. The count is the bytes returned divided by the struct size. The vector is cleared first, so a failed call leaves it empty and returns false. The generic Control helper doesn't fit here because it passes no output buffer. I add the vector include. A test against the real API isn't practical, so the fakes cover the filtering logic.